With version 38 the meter simulator does not treat area 5 ("Пароли доступа", six 16-bit elements, low byte first) as the password store. Reading the area should show the password the meter checks. Writing the area should change that password, because the real meter behaves this way. A client that retries a write after a lost acknowledgement must then be refused with the old password and accepted with the new one.

Today FillBlock handles password areas after the parameters are filled. It scans area.Params for a name containing "запис", builds a PasswordSpot from that entry, and calls PasswordIntoBlock only when the spot's record matches. Version 38's area 5 probably has no element with that name, so the spot stays empty. The block then holds whatever FillParam produced from defaults or hashes, not ctx.Password. The same name-only lookup probably stops FindPasswordSpot from finding where a write to the area should update the checked password. I will add WritePasswordParam. It returns the "запис" element when one exists, and otherwise the first integer or text element whose name contains "Пароль". FindPasswordSpot can use it, and its body still needs a look.

I will drop the post-fill patch from FillBlock. Instead, an IsPassword check inside FillParam fills every password element with ctx.Password, as an integer for type 1 or as digits for type 3, the way the PC writes them. This avoids a second pass that covers only one element, and the fallback element agrees with what was filled.

The test opens a session with password 1111 and checks that area 5 is 14 bytes with 1111 in its first element. It then fills each element with 4321, seals the area, and injects lost@1. The first write times out. The retry with 1111 gets error 5. The write with 4321 gets Cmd 0, and the state password becomes 4321.